The updater's partial downloads are not kept in good order. Each one is named after its file plus a short 8-hex-digit tag from the listed path's hash, so two listed paths could share a name. A long file name can push that name past the 255-byte file-name limit. The received size is read through whatever sits at the download's path, including a link. A completed run deletes only the saved list and leaves stale partial files behind.

Downloads should get a stable name that is distinct for every path and always fits the limit. A link at a download's path should never count as a received file. A completed run should leave the download folder empty, removing any links in it rather than following them. If the download folder is itself a link, only the saved list should be removed from it.

Today `downloadName` builds the temporary name from `entry.path.fileName()`, a dot, the first 8 hex digits of `Sha256::hash(entry.listed)`, and ".part". The name is not length-checked, and the 32 bits of hash are a thin margin against two listed paths landing on the same partial file. `handleEntry` then takes the received size with `QFileInfo(job.file).size()`, which reports through a link as readily as through a file. `finish` removes only `tempFile(SiteFile::List)` and then tries `rmdir` on the folder. That `rmdir` fails whenever partial downloads of files the list no longer names, or validator files, are still there, so the folder grows across runs.

For the name, I widen the hash part to 32 hex digits, which is 128 bits. I shorten the leading file name by chopping characters until its encoded form, measured with `QFile::encodeName`, is at most 200 bytes. With the dot, the 32 digits and ".part", the whole name stays under 255 bytes, and it is still the same from one run to the next. Chopping by `QChar` could in principle split a surrogate pair. The hash suffix keeps such names distinct anyway, so I accept that.

For the size, I use `DownloadFileSize` from the download-file helpers that the sink and the resume code now share, so a link at that path is not taken for a download. For the cleanup, I call `std::filesystem::remove_all` on the folder with an ignored `error_code`. It removes links it meets rather than descending through them, and it takes whatever else is in the folder with it. I don't enumerate and delete only known names, because that would miss leftovers from earlier lists. There is one exception. When `downloadFolder_` is itself a symlink, emptying it could reach into the installation. In that case I keep the old behaviour and remove only the list, then let `rmdir` fail quietly.

Tests should check four things. First, a very long file name yields a download name within 255 encoded bytes, and the name is the same on a second call. Second, two entries with different listed paths get different names. Third, a symlink planted at a download's path makes the entry fail with the "received … bytes" message rather than passing the size check. Fourth, after a completed run a download folder holding stray files, and a link to outside data, is gone while the link's target survives. When the folder is a link, only the list goes and the target's other files remain.